When the navigator's top page is swapped for another page (not a named route), the outgoing page disappears at once. With a fade, the incoming page then fades in over an empty background, which looks like a flash. We want a way to replace the top page with a caller-built widget under a route name. When fading, the old page should stay visible but inert (no clicks, no focus) beneath the new one until the fade finishes, and then go away. The fade length should also be adjustable per route instead of fixed.

Today `replace` builds a page from a named route, calls `removeEntry` on the top entry, and then `pushEntry`. The old page leaves the stack immediately. `FadeIn::start(page)` always uses the fixed `kDurationMs`, so callers cannot choose a duration. There is also no replace variant that takes a ready-made widget, the way `pushPage` does for push. The visual problem is that the incoming page starts at opacity zero while nothing is drawn behind it.

I'll add `replacePage(name, page, options)`. It takes the last entry, pulls its widget out of the stacked widget, and completes the entry's result with an empty value, so the awaiting caller still resolves. Without a fade, the old page is hidden and `deleteLater`'d straight away. With a fade, `keepUnderFade` keeps it as a plain child. It sets the page to the navigator's `rect()`, shows and lowers it, makes it transparent to mouse events with `NoFocus`, and clears focus if a descendant holds it. The page is then deleted on the first `AnimationClock` tick at or after `now + fadeMs`. Tying deletion to the same clock as `FadeIn`, rather than a QTimer, keeps both in step and makes the frozen clock in tests work. The clock subscription has to be released when the page is destroyed, so I unsubscribe from its `destroyed` signal. `RouteOptions` gains `fadeMs` (default 250), and `FadeIn` takes a duration clamped to at least 1 to avoid dividing by zero.

The test should freeze the clock and replace with a 280 ms fade. It then checks that the old entry resolves invalid, depth stays 1, the current page and route name update, and the old page is visible and mouse-transparent. At 279 ms both the old page and the effect survive; at 281 ms both are gone. A final non-fading replace must hide the old page and delete it once deferred deletes run.